The list chooser widget exposes its internals as public data: the choice texts, the current and hovered index, the hover-preview flag, the drop-down list pointer, and on the list itself the choices and highlighted row. Callers reach in and write these directly. One example is hiding the list when a control is retired. This lets outside code put the chooser into states it never expects, such as a current index whose label is not shown. The chooser should own its state. Callers should get read access plus a few deliberate operations: set the current choice and show it, toggle hover preview, and close the list. Behaviour must stay the same.

Today VxListChooser keeps choices, currentIndex, hoveredIndex, hoverPreview and the QPointer list as public members. VxListChooserList does the same with choices and highlighted. Inside the class the fields are used freely. mainButtonPressed writes list->highlighted = -1 straight into the sibling list. setChoices copies the texts into both objects. updateText reads currentIndex against choices.count. Outside, at least retireControl in the strip code does "if (chooser->list) chooser->list->hide()". The sliders and input boxes are getting the same treatment at the same time, so the goal is one consistent style across the strip controls.

The trouble with open fields is that writing currentIndex does not refresh the button label. Clearing highlighted from outside skips the repaint logic the list owns. So I am moving the fields to private, giving the chooser's fields except hoverPreview a trailing underscore, and renaming highlighted to highlighted_ in the list. The underscore frees the plain names for const getters: choices(), currentIndex(), hoveredIndex(), list() and highlighted(). Readers then keep almost the same spelling. list() returns list_.data(), a raw pointer, which can be null once the sibling is gone, so callers still have to check it.

Writes are the part that needs thought. I don't want setters that just mirror fields, because that keeps the inconsistency. setCurrentIndex stores the index and then calls updateText, so the label always follows. It does not range-check. Like updateText's existing rule, an out-of-range index just shows empty text, and itemChosenFromList still does its own bounds check before assigning. closeList hides the list if the QPointer is still alive, which replaces the reach-in in retireControl. setHoverPreview keeps the existing uint8_t type so callers can pass the same values. On the list, resetHighlight sets highlighted_ back to -1 without calling update(). That matches what mainButtonPressed did before. The list is either about to be hidden or about to be shown and repainted, so the new state appears on the next paint. I'll say so in the header comment.

No logic changes beyond that. The rest is a mechanical rename through setChoices, updateText, listVisible, listHeight, placeList, mainButtonPressed, itemHoveredFromList, itemChosenFromList, hideEvent and the destructor. The destructor still disconnects and deletes the list through the QPointer when it exists. Edge cases to keep: hover of an out-of-range row (the -1 from leaveEvent) sets hoveredIndex_ back to currentIndex_. itemAboutToChange fires only on the first entry hover while hoveredIndex_ is -1. itemChosenFromList still ignores an out-of-range index for the current choice, but still clears the hover, hides the list, and emits itemChanged and listToggled.

Other code that touches these fields must move to the new API. retireControl moves to closeList. Any place that assigned currentIndex then called updateText should collapse into setCurrentIndex. Places that set hoverPreview or read list->choices need a look across the project, since reads of the list's choices now have no public path. I expect no external reader, but the compiler will tell me.

For tests, I want setCurrentIndex to update the visible text, and an out-of-range index to leave the text empty. closeList should hide an open list and be harmless when the list is already gone. After choosing an item, currentIndex() should change only for a valid index, and hoveredIndex() should be back at -1. After mainButtonPressed, highlighted() on the list should read -1.